Two problems. In full screen the game draws at the configured window size instead of the size the screen actually gave it, so the picture does not fill the screen. And when standard output cannot be written (closed pipe, full disk), the game keeps running and exits as if it succeeded. Output failure should stop the run and give a distinct failure status.

Right now `App::startUp` opens the platform and passes `state_.width` and `state_.height` straight to `Renderer::load`. In full screen the display mode can leave the window a different size, so the renderer and text projection are set up for the wrong area. After the platform opens I ask it for `framebufferSize()`. When `settings.fullscreen` is set and both sides are positive, that size goes into state before the renderer loads. I keep the zero check because a platform that cannot report a size should not zero out the configured dimensions. Windowed mode keeps its settings.

In `present()` the per-frame telemetry is written with fputs and then `fflush(stdout)`, and any failure is silently dropped. I move the flush-and-check into a shared helper, `standardOutputWritten()`, which probably flushes and reports whether stdout has stayed writable. When it returns false I call `platform_->requestClose()`, the same way the dev-tools last frame ends the run. I don't exit from inside the frame because teardown should still happen. `main` then turns the failure into status 3 through `finishStandardOutput`, and it also reopens closed standard streams at launch. The helper runs every frame, whether or not telemetry was printed, so output written by other code gets checked too. Tests should pin two things: a full-screen launch where the framebuffer differs from settings and the renderer gets the framebuffer size, and a run with stdout on a closed pipe that closes and exits with 3.